An on/off button does not follow the user's own clicks while the device has not yet answered. The device's earlier replies keep overwriting the shown state, so quick clicks make the button flicker or land on the wrong state. The button should show the newest written state as pending until the device answers.

Today a ReplyReceiver hears replies and one other event, writesUnanswered, which comes when every open write to its variable ended without the device's value. WriteLedger gathers only lapses and passes them on through ReplyRouter::deliverWritesUnanswered. So a switch button has no word when a newer value goes out. Its handleDataAvailable sets the state from every on/off reply, even stale ones that arrive while the user's clicks are still in flight. I want the ledger to record two kinds of news in order: a write opened or replaced (Written), and the existing Lapsed. The router then needs a second delivery, deliverNewerWrite, and the receiver needs a default no-op newerWrite hook beside writesUnanswered, so other receivers stay unaffected.

The news is announced only after the window's state is whole, so the button can read unansweredWrite and show it as pending. It keeps the device's last reply apart and falls back to it on a lapse. A replaced write for a variable with no open entry gives no news. A test should check the order of Written and Lapsed per variable, and that a stale reply during a pending write leaves the shown state unchanged.